The zip writer sizes its compressing threads from the machine's core count. On a till whose process is held to one or two processors, or in a container with a CPU quota, it starts more threads than it can run, and they compete with the thread that reads the notes. The thread count should follow the processors the process may actually use: its CPU affinity, capped by its control group's CPU quota. Separately, an entry check today can only refuse an entry. It should also be able to let an entry in while still reporting a warning, in the same ordered stream as refusals.

Today the writer takes a `threads` argument, and 0 means a number picked from the machine's cores. Each entry can carry a check that runs on a worker beside the deflate. The check returns a string: empty lets the entry in, and anything else keeps it out. That string comes back through `OnRefused` on the caller's thread, in the order entries were added. The existing test pins this down with 300 entries, where every seventh (i % 7 == 3) is refused, across three threads.

There are two needs. The first is that the machine's core count is the wrong measure. A process pinned by affinity, or throttled by a cgroup quota, sees every core of the host. Sizing workers from that oversubscribes a two-core till, and probably slows the export instead of speeding it. The second is that a plain string cannot say "this is worth noting, but keep it". I will make the check return a small `Parecer` holding a message and an accepted flag. A default value means no message and accepted. The callback becomes `OnParecer`, and it delivers every non-empty message, refusals and warnings alike, still in added order on the caller's thread. I considered a second callback for warnings, but then the two kinds would lose their relative order. One stream keeps the ordering guarantee the test already relies on.

For the processor count I will add a free function, `ProcessadoresDisponiveis`. It counts the CPUs in the process's affinity mask, takes the minimum with the cgroup quota, and returns at least 1. The quota comes from cgroup v2's cpu.max, or from v1's cfs_quota_us and cfs_period_us joined into one "quota period" line. A second function, `ProcessadoresDaCota`, turns such a line into processors, rounding up. It returns 0 for "max", for a negative quota, for a zero period, and for an empty or unreadable line. Both versions share one format, so a single parser serves both, and I can test it apart from the filesystem. When walking the groups I take the least quota from the group's folder up to the mount point, because a parent's limit binds too. Inside a container without its own cgroup namespace, the path in /proc/self/cgroup is the host's. In that case I fall back to the mount root.

The edge cases for the parser are a trailing newline, a doubled space between the numbers, and 150000 over 100000 rounding up to 2 while 50000 over 100000 gives 1. Reading the files has to tolerate missing files quietly, since most machines will have only one cgroup layout. The constructor's comment should now point at the new function. I also want a `Trabalhadores()` accessor so a test can see how many threads were started.

The test for workers pins the process, through sched_setaffinity, to the first one and then the first two of its allowed processors. It checks that `ProcessadoresDisponiveis` equals that count and that the writer starts one compressing thread beside the reading one. Then it restores the original mask and checks the count lies between 1 and the allowed CPUs. It should skip a case when fewer processors are allowed than it wants to pin. A table test covers the quota strings. The ordering test grows a warned class (i % 11 == 5, when not also refused), whose entries must appear in the archive while their messages interleave with the refusals in added order.

Elsewhere, the benchmarks probably want a two-core variant that holds the calling thread to two processors, so the export sizes itself as it would on a till. They could also add a read-only benchmark through the ODBC paths, to separate the driver's cost from the export's. Other callers of `OnRefused` and of string-returning checks still need a look and a move to the new form.